The file-type association that setup writes can be steered by the user's own settings. Setup runs with administrator rights, yet it looks up an extension's class in the merged classes view, where the user's classes override the machine's. A class the user names for our extension can therefore make setup overwrite, or on removal delete, the open command of an unrelated class. Registration should read and write only the machine's classes. It should refuse class names that are not plain key names. It should record the program's own file, never a cut-off path, and create nothing when no program path is known.

Today the registration code and its tests both go through HKEY_CLASSES_ROOT. That key is the merged view: the user's Software\Classes sits over the machine's. To register, the code reads the extension key's default value to find its class, then writes or deletes that class's shell\open\command. With administrator rights, that lookup takes in whatever the user has put under their own classes. An extension pointed at another class lets the user decide which class's command is overwritten or which verbs are removed. The code also writes into whatever key the merged view resolves to. I want every read, create and delete to go under HKEY_LOCAL_MACHINE\Software\Classes. A small helper should open or create keys with only the access needed, and the leaf delete should use the same full path.

Pinning the root is not enough on its own. The class name still comes from a registry value. If it contains a backslash, it names a key below some other class. Control characters or an excessive length also take it outside what a class name should be. So class names, and the extension too, should pass a check on their characters and a length limit before any key is built from them. Anything else should be ignored outright, for create, remove and query alike. I prefer refusing to sanitising, because a repaired name would still point somewhere the user chose.

The open command currently takes the program path from the first argument of the command line. That is what the process was started as, not necessarily the file that is running. I would take it from GetModuleFileNameA. That call silently truncates when the buffer is short, and a truncated path would name a different file. So the wrapper should report failure and leave an empty string when the path exactly fills the buffer, and it must not write past the size it is given. Separately, creating without a program path should do nothing at all, not even the extension key. An extension with no command is a half association.

The tests have to follow. keyExists, defaultValue and setKey should look under the machine's classes. setKey gains a root so that a test can plant a class in the user's classes. cleanUp should delete every test key under both roots, plus the overlong class key one test creates. The key list gains the new extension, its class, a victim class, and the two malformed names.

What the tests should pin down is as follows. With ".zqx3" pointing at "zqxvictim" in the user's classes, removing and then creating leave the victim's command untouched. The machine's ".zqx3" then names "zqx3file" with the expected command, and query agrees. For a backslash, a control character and one character over the limit, every flag combination gives empty output. Any pre-existing "other.exe" command survives, nothing is created for the malformed class, and no "zqx2file" appears. The name check accepts exactly the limit and a typical name with dots, digits, spaces and parentheses, and rejects an empty name and DEL.

The open-command test should compare the whole quoted command against the module file name. For the path wrapper, a buffer of length plus one succeeds. A buffer of exactly the length fails with an empty result. The byte after the terminator position stays untouched.